Several tavctl command sources no longer match the project's formatting style. Some lines run past the column limit, including the usage text of the recipient command, and several wrapped expressions are broken in the wrong places. This source needs reformatting so it passes a clang-format check cleanly. Behaviour and the printed help text must stay exactly the same.

In this file two places break the style. In Add, the lambda that builds result->text for a new recipient wraps its string concatenation after the " to " piece. It would fit if it broke after the assignment instead. In the TAVCTL_COMMAND registration for "recipient", the description sits on the same line as the command name and goes past the limit. The "add ..." usage literal is also one overlong line. The fix is to rerun the formatter and let it choose the breaks. The long usage literal has to be split by hand, though, because the formatter does not split string literals.

I split that literal after "server] " and before "[--server S]". Adjacent string literals concatenate, so the help text is byte-for-byte the same, as long as the trailing space stays on the first piece. This is the one edge case to check: the space must not be lost or doubled. The other command files (item, policy, deliver) get the same treatment, including sorted includes. A test should confirm that the "recipient" usage output is unchanged and that clang-format reports no diff.